A run cannot be undone from the window today, so a user who sorts a card by mistake has no way to put the files back. Each run started from the window should be recorded so that "元に戻す" in the options menu can reverse it. Also, when subfolders are included, the run should work on a file list that matches the current options, not one read earlier.

Right now ExecuteRun joins any old worker and clears the notice. It then builds a WindowRunHost from listedNames_ and starts a thread that calls engine::ClassificationRun(options, *host) with only the options and the host. Nothing of the run is written down for an undo. I want each window run to leave a journal. So I hand the worker a settings object whose journal folder comes from engine::JournalFolder(). I read that folder on the UI thread and capture it by value, the same way the options are captured, so the thread never reads window state.

The second issue is listedNames_. With Recursive on, the list depends on the options, such as the template and the special folders used to recognise the run's own folders. Those can change after the list was last read. So just before building the host I refresh it with ListFiles(), and only when Recursive is 1, because the flat listing does not depend on the options. A test should run with a template and subfolders, then trigger UndoAction and check that the files are back where they started.